Two small number-parsing helpers do more work than they need to. ReadInteger's overflow guard divides once for every digit it reads. IsTrimmedDecimal walks the string three times: once for the minus sign, once for stray characters and once to count decimal points. These run on every numeric token, so I want each one to do its work in a single cheap pass. Every input must get exactly the answer it gets today.

In ReadInteger the guard rejects a digit when magnitude exceeds (max − digit) / base. That test is correct, because digit has already been checked as non-negative before the subtraction. The cost is a 64-bit division on every iteration. Both base and max are fixed for the whole loop, so I can compute max / base and max % base once before it starts. Overflow then happens exactly when magnitude is greater than that quotient, or equal to it and the digit is greater than the remainder. I test magnitude >= limit first so the common case costs one comparison. I cast digit to unsigned only after the digit < 0 check has ruled out a negative value.

IsTrimmedDecimal accepts only digits, '.' and '-'. It allows at most one point and rejects the string when the first '-' is anywhere but position 0. I fold this into one loop. A second point fails, any other character fails, and a '-' fails unless t.front() is '-'. "The first minus is at index 0" means the same as "the first byte is a minus", so inputs like "-1-2" keep their current result. Tightening that rule is a separate decision that I am not making here. An empty string still returns true, and front() is never reached on it because the loop body does not run.

Tests should pin the boundary cases. In decimal, 18446744073709551615 must parse and one more must fail. In hex, sixteen F's must pass and seventeen must fail. For IsTrimmedDecimal, cover "", "-", ".5", "1.2.3", "1-2", "-1-2" and a letter in the middle, checking each against today's results.